A reducer the binding shares between threads cannot be stopped cleanly today. It sits behind a lock that is held for the whole of a step or a finalize. An interrupt on a large store then throws away all the step's work. Worse, a check that runs host code touching that same reducer, such as a signal handler, blocks on the lock.

Steps should stop between small batches and keep the batches already done. A finalize should stop while it reduces and leave nothing half done. Whenever the check is asked, the reducer must be unlocked and consistent. A later finalize must give exactly what an uninterrupted one gives.

Today `IncrementalReducer` is unsynchronized and the owner serializes every call. The binding does this with a mutex per reducer and takes the store's lock briefly inside it. `step` consumes a span of new nodes, and a failed step is rolled back entirely, so `total_work()` always equals `watermark()`. `finalize` reduces the canonical form against the outputs and leaves the reducer unchanged. Under the binding's mutex, both calls hold the reducer lock from start to finish.

That is where the trouble with interruption comes from. The interruption check is polled during long work, and in the binding it can run host code. A signal handler that reads the very reducer being stepped finds the lock held by its own thread and deadlocks. Even without that, an interrupted step rolls back everything it consumed, so a big store never makes progress if the user keeps interrupting.

The approach I prefer is a shared wrapper that owns the reducer and its lock. Its `step` works in batches of `kBatchNodes` through a new limited `step` over a `NodesView`. It takes the lock for one batch, releases it, and only then asks the check. The batches already finished stay consumed, and the reducer is always at a batch boundary or at the end of the store when the check sees it.

`finalize` first steps the same way. It then freezes views of the canonical form and the output mapping under the lock, and runs the pipeline with the lock released. That works because the canonical form and `to_canonical` only grow, except that a failed step drops only what it added itself. So a `Frozen` view stays valid while others keep stepping.

A recursive mutex would not fix this: the handler would then see a reducer in the middle of a batch. Copying the canonical form before reducing would cost a full copy on every finalize. Holding the lock while polling is exactly the bug.

Some edge cases need care. The last batch may be partial, so "consistent" means the watermark is a multiple of the batch size or equals the store's node count. An interrupt that lands while the pipeline runs has already let the step part advance the watermark, and that progress should stay. The reduction itself changes nothing in the reducer. Finalizes also step without reporting how many nodes they took. The concurrency test's header comment needs updating to describe the shared form, and it should gain a many-thread stress test with a small batch size under ThreadSanitizer.

The interruption tests should pin the following down. A step stopped at the first check leaves the watermark at exactly one batch, with `total_work` equal to it. Its canonical count should match a plain `IncrementalReducer` stepped over that prefix. Finalizes interrupted once during their step and once while reducing must each raise the watermark and stay consistent. The second of them ends with the store fully consumed, so a further step returns 0. The final finalize's serialized graph and report counts must equal those of an uninterrupted reducer; a small helper that renders both makes that comparison easy.

A second test should use a check that calls `counters()` from inside `stop_requested`. That test proves the lock is released and the state is consistent every time the check is asked. It should count the calls, with the last one landing in the reduction.